When the report list auto-fits its columns, the last-visited dates column is sized only to the dates in the rows currently visible. After a re-sort brings wider dates into view, they get cut off. The column should always be wide enough for any access-time text.

Today FitColumns calls resizeColumnToContents on every report column. Qt measures only the rows in sight, so the dates column takes the width of whatever dates happen to be visible. The text depends on the access-time options: it can be a date and hour, or an elapsed-day count. A re-sort that brings a longer text into view shows it truncated. Measuring every row would be costly and would still fail when times change later. Instead, I want a helper in this header, next to ParseColumnWidths, that measures a few known-wide sample access times. These are two late dates and hours, plus now minus 1 and now minus 9999 days. The helper takes the font metrics, the options and "now", and returns the widest advance. It renders through AccessTimeText so the result follows the user's format.

FitColumns then widens the column to that value plus the focus-frame margins, but only when the column is narrower. A wider fitted width stays as it is. The model needs a TimeOptions() getter, and the header needs the DateTime and QFontMetrics includes along with a forward declaration of TAccessTimeOptions. A test should check that the helper's width covers the text of an arbitrary date under each option setting, and that the column is never narrower than that width after auto-fit.